Every finished run leaves a green success notice in the QGIS message bar that never goes away. After a few runs the notices stack up and someone has to close each one. The notice should disappear on its own after the same delay QGIS uses for its own success messages, and its Parameter Report button should keep working while it is shown. Separately, a long paragraph in the parameter report viewer, such as an abstract, currently runs off to the side and forces horizontal scrolling. It should wrap to the window width instead.

Right now `announceRun` builds its `QgsMessageBarItem` with a duration of 0, so the success notice is sticky. `pushNotice` gives Info messages a hard-coded 10 and everything else 0. I want the success item to use `QgsMessageBar::defaultMessageTimeout(Qgis::MessageLevel::Success)` so that it follows whatever QGIS itself considers right. Inventing another number of my own would be the wrong fix. For consistency the Info branch in `pushNotice` should use the default for its level too. The other levels stay at 0, because warnings and errors should wait for the user. The item still carries the `cmdOpenHtmlPage` and `cmdOpenParameterReport` buttons, so only the timeout changes.

In the report viewer, long text does not wrap in the `text()` widget, so a long abstract produces a horizontal scrollbar. The widget probably has line wrapping switched off, and turning it back on to wrap at the widget width is the direct fix. I am not going to rework the report layout.

Some surrounding renames reach this test file too. The viewer class is now `reports::ReportViewer` instead of `frmISTParams`. The coefficient store and set are `coefficients::CoeffStore` and `CoeffSet` instead of `clsISModelProperties` and `clsISLCDef`. `PutISModelProperties` apparently no longer hands back a success flag, since its callers in the coefficient tests stop checking one. Failures probably go through the error-reporting support instead, so the `ASSERT_TRUE` around that call has to go. I still need to check every other caller of these names across the project.

The tests should pin both behaviours. In the run test, I assert that the success item's `duration()` equals QGIS's default timeout for Success. That check fails against a sticky 0. The button lookups stay as they are, with the viewer found under its new type name. In the report viewer test, after the encoding check, I fill the text with a long run of repeated words and let events settle. Then I expect the horizontal scrollbar's `maximum()` to be 0. Letting the events settle matters, because the layout has to finish before the scrollbar range means anything.